Playback statistics (callback and frame counts, and when each slot's latest write first sounded) are built into the loop mixer and its sound layers as a `counters()` call. Code that only needs to mix audio still carries that bookkeeping. We want these statistics collected by a separate watcher that a test or benchmark attaches only when it needs them. The mixer should keep only each slot's write count. The threaded mixer test must still check the same things under concurrent writes and renders.

Right now the threaded test calls `mixer.counters()` from the writer thread while the render loop runs. At the end it reads a `SoundCounters` and checks three things: callbacks equal the number of render calls, frames equal callbacks times 256, and slot 0's `renderedGeneration` does not exceed its `writtenGeneration`. Once the statistics move out of the mixer into an attachable observer, this test has to create a `PlaybackCounters`, attach it with `setObserver` before the buffers are created and played, and read from it. Attaching early matters, or the early callbacks would go uncounted and the callbacks equality would fail. The writer thread's call becomes `counters.snapshot()`. That keeps the test's real purpose: a snapshot read on another thread must stay consistent while the render path updates the observer.

The written side is no longer a field of the snapshot. So the final invariant compares the snapshot's `renderedWrite` for slot 0 with `mixer.writes(0)`, read after both threads are joined. The frames and callbacks checks stay as they are, now against the snapshot. The same move touches the other callers of the old accessor: the real-audio pickup-delay report, the latency benchmark's wrapper and watcher, and the single-threaded mixer test. In each, the test or benchmark attaches the counters, and write counts come from the mixer. I should check that render never reports a write to the observer that the mixer hasn't yet counted, because the final `EXPECT_LE` depends on that ordering.